The three per-path lookups on FileList, crc_of, sha256_of and size_of, each spell out the same steps: find the path's index, return nothing if it is not listed, read the record, return nothing if the value is absent, else return it. The duplication makes the accessors tedious to read and easy to let drift apart when one is touched. Fold the shared lookup into one place so each accessor states only which value it reads. Behaviour must not change.

Right now each accessor calls index_of(path), returns std::nullopt when there is no index, copies the record with at_index(*i), checks has_crc, has_sha256 or has_size, and returns the string or size. The only real difference between them is which flag and field they read and the result type: std::string for the two hashes, std::uint64_t for the size. I want a small file-local helper in an anonymous namespace that does the index lookup and the early return, and takes a callable that maps the ManifestFile to the optional result. I could give it a fixed return type, but then it would have to be a template on that type anyway. So I let it deduce the return type from what the callable returns on a ManifestFile, via a trailing decltype. For that to work ManifestFile must be default-constructible, which I should check.

As a free function the helper calls index_of and at_index on the list, so both must be reachable from outside the class. That needs a look. If either is private, I either make the helper a private member or make them public. Each lambda uses a conditional that explicitly builds the optional on one branch so it still unifies with std::nullopt. Existing tests should still pass as they are. They should cover, for each accessor, three cases: an unlisted path, a listed path missing the value, and a listed path with the value.